The header still declares tilioteMerkinta, which builds a statement's ledger entry field by field. Production code no longer needs it: a run makes its statement lines with TilioteRivit, and the field-by-field builder survives only as a test's reference. I want the public API to offer one way to make a statement's line, with the header comments describing the line's fields directly.

Today the header offers two ways to produce a statement's line. tilioteMerkinta fills a Merkinta: time, event (toimitettu or tiliote), format, files, company as kohde plus the statement's file, batch and byte counts, note, account, number, dates, balances, currency, hash and range. TilioteRivit writes the same text in one buffer. The comments on TilioteRivit and arkistonKanssa define the line as "tekstiksi(tilioteMerkinta(...))". Only the tests still call tilioteMerkinta, to compare against TilioteRivit. Keeping it exported costs upkeep and invites callers to use the slower path. So I drop the declaration and its definition. TilioteRivit's comment then has to name the fields itself: time, event, format, files, company file (target ending with the separator, plus the statement's file), what was added, note, and identity. arkistonKanssa's comment should point at TilioteRivit instead.

The reference still matters. SamaKuinKentittain checks every line of a run against the field-by-field build, and SuodattimetJaNakymat uses it to make ledger lines. So I move the builder into the test file as a local helper that returns tekstiksi's output. It formats the time itself with snprintf, since aikana may not be reachable from the test. The helper needs <cstdio> and <string>. The test should go on showing that lines match for both toimitettu values, with tabs in the target.